The JSON output's "Charted" field and the on-screen birth line format the same birth moment with two separate pieces of code. They can drift apart, for example in how an unknown time is shown. Both should come from one shared formatting, "YYYY-MM-DD HH:MM" or "??:??" when the time is unknown, so the two outputs always agree.

ChartedText in this file builds the charted moment from rec.Person with AppendDate and AppendNumber, and appends " ??:??" when BirthTimeUnknown(rec) is true. Elsewhere, a file-local BirthText formats the same PersonRecord with snprintf and tests r.hour == HourUnknown. Both aim at the same text. Rather than keep the local ChartedText, I'll move BirthText into the shared helpers next to AppendDate and AppendNumber, declare it in that header, and call BirthText(rec.Person) here. The display code then keeps calling it unchanged. I prefer the existing BirthText over promoting ChartedText because BirthText takes only a PersonRecord, which is all the display side has.

One difference needs a look: BirthTimeUnknown(rec) may check more than hour == HourUnknown. If it does, JSON output for those records would change. The year's width and padding should come out the same either way. A test should fix "Charted" for a known time and for an unknown time, and check that it equals the display text.